Loading a key table through the panel's load button can hang when the chosen path is a FIFO or a device: opening a FIFO waits for a writer forever, and a device may never end. Such paths should be refused at once with a clear "not a regular file" message, leaving the panel usable and not busy.

Today ToolButton5Click opens the chosen path with a plain QFile, calls readAll, and reports open or read errors through errorString. Nothing checks what kind of file the path is. For a FIFO the open itself blocks until a writer appears, so the UI freezes with the busy guard held, and a character device could stream without end. The load path should read the file through the regular-file helper readRegularFile, which probably refuses anything but a regular file and returns data plus an error string. With that, the separate open and read messages collapse into a single "Не удалось открыть файл" prefix, and the QFile include in the panel is no longer needed.

In the panel test's loadErrors I create a FIFO with mkfifo under the fixture's temp directory. The test answers Yes, supplies that path, and clicks ToolButton5. It then checks the exact prompt text, "Не удалось открыть файл "<path>": "<path>" не является обычным файлом", and that busy is cleared afterwards. That exact wording probably comes from the helper's error string, so I still need to confirm it there. The test needs sys/stat.h for mkfifo. If the check were missing, this test would hang instead of failing cleanly.